Test photos made by the makePhoto helper get modification times set as an offset of `seconds` from a base taken fresh from the clock on every call. So the gap between two photos' times is not exactly the intended difference, and tests that check time intervals can be flaky. Timestamps should differ by exactly the intended number of seconds.

Today makePhoto works out `base` on each call as the file clock's now minus 24 hours, then sets last_write_time to base plus the requested `seconds`. Each call reads the clock at a slightly different moment, and that moment carries sub-second noise. So two photos made with seconds 0 and 10 end up about 10 seconds apart, not exactly 10. Any test that compares the interval between photo timestamps, or groups photos by time gaps, can then flip near a threshold.

I'll make `base` a function-local static so every photo in the process shares one anchor, and truncate it to whole seconds with time_point_cast. Whole seconds matter because the filesystem or image metadata may keep times at coarser precision, and a fractional anchor could round differently per file. Fractional `seconds` values still go through the duration_cast onto the file clock duration. Tests should show that photos made with offsets a and b read back exactly b minus a apart.